The exporter's file-replacing code repeats the same low-level steps in half a dozen places: open a descriptor, stat it, lstat the name, compare device and inode, build a /proc/self/fd path by hand, and close it on every exit path. The other folder-handling modules are moving to the shared held-entry helper, so this file is the odd one out and easy to get subtly wrong. The wanted outcome is the same behaviour, including the same messages and the same descriptions of entries, expressed through the shared helpers so all modules check names and descriptors one way.

Today this file does its own bookkeeping wherever it needs to know whether a name still leads to what it opened. `putBack` opens the aside entry with O_PATH | O_NOFOLLOW, fstats it, checks that it is a regular file of this user, links it back through a "/proc/self/fd/<n>" string, then lstats the aside name and compares device and inode before unlinking. `removeUnheldLock`, `putInPlace`, the `FileLock` constructor and its destructor each repeat the fstat-versus-lstat comparison inline. `WorkbookWritingFolder` keeps a raw `m_fd`, calls `fchmod`, stats its own /proc path to prove it is reachable, and closes the descriptor in its destructor. `entryOf` carries the wording for kinds of entries and owners, with a `getpwuid_r`-based `userName` helper alongside.

None of this is wrong by itself, but it duplicates what the held-entry header already does or is about to expose, and the table export folder and the chosen folder are being moved onto it at the same time. The header gains `namesDescriptor` for the "does the entry at this name, a link not followed, match this descriptor now" question and `descriptorPath` for the /proc string, so I route every inline comparison on a raw descriptor through `namesDescriptor` rather than keep a second private copy.

Where a descriptor is still a plain open file that is also locked or written, as in `FileLock`, `removeUnheldLock` and `putInPlace`, I keep the raw fd and only replace the comparison with `namesDescriptor`, since those need `flock`, `fsync` and `fchmod` on a real open file. Where the file only holds an entry to judge it, as in `putBack` and the writing folder, I use `HeldEntry` outright: `isPlainFile`, `owner`, `path` and `isAt(name, follow=false)` for `putBack`. For the folder I keep a member HeldEntry, `changeMode(S_IRWXU)`, `reachableByPath` and `isAt` in the destructor. The HeldEntry then closes itself, so the explicit closes disappear and `path()` simply returns the held path. The entry wording moves into a shared `entryWords(info, target)`, probably defined next to the other shared file tools, so `entryOf` only reads the link target when the status is a link. `userName` and the pwd include leave this file.

One edge changes shape. `WorkbookWritingFolder` used to open the name with O_DIRECTORY | O_NOFOLLOW, so a link at the name failed the open itself. `HeldEntry::at` holds a link at the last name as the link, so I have to check `isFolder` explicitly and report ENOTDIR in that case. The message still reads "a link or a file of another program (...)", but the text in parentheses can differ from the old errno. The owner check must only be reached when something is held, and the condition tests `heldError` first, so the owner branch of the message only appears for a held folder. `changeMode` has to act on what is held rather than on whatever is at the name now, and it has to refuse a held link. The helper's own test covers both points, including ELOOP for a link.

Callers need little else: the header for `WorkbookWritingFolder` must swap `m_fd` for a HeldEntry member, and its move or copy semantics probably need a look.

For tests, the helper test already pins down `isAt` with and without following, `reachableByPath` and `changeMode` after the folder is swapped under its name. On this file's side I'd keep tests that `putBack` leaves alone a file of another user or one put at the name meanwhile, that the writing folder reports a link or a foreign folder at its name and writes nothing, that the lock's name is removed only while it names the lock held, and that entry descriptions read as before.